The messages dialstack-convert prints (folder instead of file, missing directory file, unreadable file, file locked by Dialstack or another import, and so on) are not reliably picked up for translation. Every call passes its context as a runtime string, some messages are picked by a conditional inside the call, and counts come as separate English singular and plural forms. Translators cannot get a complete, correctly grouped catalogue for the tool. I want every user-facing message of the tool to be extractable under one context, with counts handled as real plurals. The English output and exit statuses should stay exactly as they are.

In this file, `CDirectoryAccess::Load` and `CDirectoryAccess::Lock` report problems through `CConvertCommand::Complain`. Each message is built with `CToolText::Tr("dialstack-convert", ...)`, which passes the translation context as an ordinary argument on every call. Extraction tooling probably cannot tie a context given that way to the string beside it. Across the tool, some calls also choose their source text with a ternary inside `Tr`, and plurals go through `CToolText::Counted` with separate English one and many forms. Either pattern can hide strings from a translation catalogue or split them badly.

I'll add a tool-specific wrapper, `ConvertText::Tr`, in its own header, with the context fixed inside it, so each call site passes only the English key and its arguments. Keeping `CToolText` and fixing the literals at each call would leave the context repeated and easy to mistype. Here the change is mechanical: swap the include and drop the context argument in the five complaints, one each for a folder path, a missing file, an open failure, a read failure, and the lock failure. None of these picks its text with a conditional. The `%1`/`%2` placeholders and the `{path, ...}` arguments stay as they are, and so do the exit statuses: `kFailure` everywhere and `kBusy` for the lock.

Other places need more care. The import, export and query commands need each ternary split into separate `Tr` calls so every literal stands alone, and `Counted` replaced by a single `%n` key plus the count. `CImportReport` needs the same context declared, and `CharactersReplaced` needs a single counted key. I should check whether existing translations were keyed under the old context name and still match. Tests should pin the exact English text for each failure in `Load` and `Lock`, and confirm that the return codes, including the -1 success paths, are unchanged.